When the key file is refused for one run (for example, because others can read it), passwords stored in protected form cannot be read. Today they come back empty and are lost when the settings and site files are saved. They should survive such a run unchanged. A password typed into the site dialog then cannot be saved, and the user should be told so plainly rather than having it silently dropped.

At present the loader turns the stored value into plain text with RevealSecret. If that fails, the field is simply empty, and saving runs ProtectSecret on that empty field. The only thing kept per entry is the decrypted password, so a refused key erases every stored protected password at the next save. The fix is to keep the stored text when it cannot be revealed, in tcppasswordKept, and write it back as read through StoreSecret when no plain password replaces it. This is better than writing the field empty or failing the save, because the next run with the key in order reads the password again. The details view should also show the mask when only the kept form exists, and the start message should say what is kept and what cannot be saved.

The site dialog needs its own rule for this. The password field opens empty, since nothing can be shown. If the user types a password and presses OK, it cannot be protected. So the dialog shows one message, starting "This password cannot be protected, so it is not taken" and naming the key path. It clears the field and stays open. The test should pin exactly that. It should also check that tcppasswordKept stays "$tw1$00aa" throughout, and that a second OK accepts with no further box, leaving tcppassword empty and the kept form intact.